Reading a whole file into memory is slow for large inputs. Each 4 KiB page of a freshly sized buffer faults in on its own, and that costs more than the read, most of all in virtual machines. Large file reads should avoid this overhead, the same way video output reads and image decoding already try to.

In read_file I size metadata::Bytes directly. The size is the fstat size plus one, or a 64 KiB default when fstat fails or reports zero. Constructing the vector zero-fills it, so every page faults in one by one. The video, image codec and TIFF code each carry their own copy of huge-page madvise logic. The video helper also pre-populates pages. I am moving that logic into one shared resize_large/reserve_large in the support buffer header, and read_file should call the same helper rather than grow a fourth copy.

The sizing stays the same. The extra byte is still there so a full buffer means the file may have grown, and the existing grow loop keeps handling files that change while they are read. The helper only gives hints. For small sizes it should fall back to a plain resize, so the 64 KiB default behaves as before. A test should check that files larger than the hint, empty files and fstat-less inputs still read back byte for byte.